Code outside the platform layer still makes its own file-system calls. The zip reader keeps a private file class for reading the archive, and the check for extraction through foreign entries calls lstat directly. Reading a file at any offset, asking what stands under an exact name without following links, and creating a new file without ever replacing an existing one should all come from the platform layer.

Right now the files source keeps a private Fd class that closes its descriptor when it goes out of scope. TZip declares a nested ArchiveFile for reading the archive, and WritesThroughForeignEntry includes sys/stat.h and tests S_ISDIR and S_ISREG itself. I move the descriptor owner into its own header as UniqueFd so that a public reading class in the platform header can hold one as a member, and the existing copy, merge and delete helpers switch to it. I add three things to the platform header. One is a read-only file with Size, Seek and Read, so TZip can drop ArchiveFile and only forward-declare the class. Another is a plain type query, File, Folder, Other or None. The last creates a new file with given contents.

The edge cases need care. EntryTypeOf takes the name exactly as given and does no case-insensitive lookup. It must report a symlink as Other, and it gives None when nothing is there or the entry cannot be looked at. WriteNewFile must fail on a dangling link and must not create the link's target. It must also fail when an entry differing only in case already exists, so it probably resolves the path the way the read side does. The tests should pin down several things. Opening "map.ZIP" finds "Map.zip". Size is -1 before Open. Seek(-1) fails. A read near the end comes back short. Binary contents with a NUL byte survive a write. A name below a regular file reports None.